The scripted test prompts cover message boxes, text input, open, save and folder dialogs, but not the pick-one dialog, the small window with a combo box of options plus OK and Cancel buttons. A test that reaches that dialog cannot answer it and cannot check what was asked. Tests should be able to script the dialog's ending (OK or Cancel, and the chosen option), see its caption, text and options in the records, and fail cleanly on nonsense answers instead of hanging on a real window.

ScriptedPrompts installs itself as the prompts, gives every prompt the next scripted answer and records each one in a PromptRecord. The pick-one dialog has no hook there, so a test that reaches it gets the real window, which waits for a user. I give IPrompts a PickOne method whose default returns nothing, so the Qt dialog still shows its own window. A scripted answer then means "the user ended the dialog this way," and that keeps the real window's code path as it is. The answer is a small TPickOneAnswer holding a modal result and an item index, defaulting to mrCancel and -1.

On the scripting side I need a PickOne kind in the enum, "pick-one dialog" in kindName so failure messages read well, an Items field in PromptRecord for the options, an itemIndex in Answer, and an AnswerPickOne builder beside AnswerFolder. The override records caption, text and options and takes the next answer through next(), the same as the other prompts. When no answer comes back the test has already failed, probably with an unexpected-dialog message from next(). Even then I return a cancelled answer and not nothing, because nothing would open the real window.

I check two edge cases. A result other than mrOk or mrCancel fails the test. An index below -1 or at or past the number of options also fails it. In both cases the dialog acts as if cancelled. Tests should cover the ordered happy path, with result, index, text and Items recorded, plus the out-of-range index, the wrong result and the unscripted dialog, each failing with its message.